When a page shows new content, for example moving to the next item, the browser stays scrolled wherever the user was. Apps need a way to ask, from a handler or a render, for the page to return to its top. That includes scrolled elements inside the page, not only the document. The request should arrive once, after the content it belongs to.

Today a batch of mutations covers creating, inserting, removing, text, listeners, history and the title, and none of them touches scroll position. I'm adding a mutation kind with no members. The runtime sets a flag when asked and emits the mutation at the end of the flush, so repeated requests collapse into one. Putting it after the other changes means the page scrolls over what the batch built. Remounting clears the flag along with the pending mutations. The bridge scrolls the window and every element inside the root, because a page may scroll in an element of its own.

This backend test pins the JSON form. With an id and a value set anyway, the serialiser must drop both and write only the op name. That is the same rule it already applies to members that do not apply, such as PushHistory writing only its value. The component test covers the ordering and the single emission.